Setting a channel's playback rate to a value the graph accepts, but no audio device can honour, such as 3e38, should not break playback. Right now such a rate can turn into a device rate of zero or an overflowed one. The channel should keep playing.

DeviceRate multiplies the format's sample rate by m_rate and passes the result straight through std::lround into a DWORD. An infinite product, or a finite one that is huge, does not fit in the long that lround returns, so the DWORD cast can come out as 0 or as garbage. The graph's SetRate only rejects rates that are not positive, so infinity gets through today. A device rate of 0 is dangerous further down: FramesToTime divides by the rate. I'm rejecting non-finite rates in CFilterGraph::SetRate and having FramesToTime return 0 when the rate is 0.

Those two guards alone still leave large finite rates like 3e38. So I'm also clamping inside DeviceRate. A non-finite product is treated as the maximum, and the result is held between 1.0 and a one-million ceiling before rounding. That way every caller gets a usable value, instead of each caller having to check for itself. Whether a device can actually open at that ceiling is less important than not overflowing, since the aim is that playback carries on, on the null output if need be. The test should set infinity and then 3e38 on a playing channel, wait, and check that the channel is still CHANNEL_PLAYING and stops cleanly. The out-of-range rate loop should also cover inf and 3e38.